Release sequence numbers are read by three separate rules: the `--sequence` publish option, the sequence in an already published signature, and the saved release state. They disagree on leading zeros, signs, trailing text and 20-digit values. A damaged state file with an oversized sequence can raise an error instead of being ignored. Sequences should be read by one strict rule everywhere, and unreadable state should fall back to the configured key.

Today `PublishedSequence` hands the text after "sequence " to `std::stoull` inside a try/catch. That accepts a leading sign or blanks, leading zeros and trailing junk such as "12abc". `--sequence` checks for digits only and at most 19 characters before calling `std::stoull`. It therefore refuses 20-digit values that do fit in 64 bits and lets leading zeros through. `ReadState` allows up to 20 digits and then calls `std::stoull` with no catch. A value like 99999999999999999999 makes it throw `out_of_range`, which probably escapes the sync rather than just discarding the state. The signed-release reader already has a strict `ParseSequence` that does not throw, but it sits in an anonymous namespace.

Instead of adding try/catch blocks or tightening each check by hand, I'll move that parser out and declare it publicly as `ParseReleaseSequence`. Then every reader and the option use one definition. The `--sequence` error message stays the same. The state reader also ignores unknown words now and stops cleanly when a value is missing. A test should write the oversized sequence into the state file, sync successfully, and find the state rewritten with "sequence 100".